While a peer trickles a reply, a read wait on a serial or network port gathers for a pause of at least 20 ms, but the descriptor still wakes the thread for every small piece that arrives, and once more when the pause ends. On a slow or chatty link that is many wake-ups per reply for no benefit. Callers often know how many bytes must arrive before the reply can end, and should be able to say so and have those bytes collect without waking anyone. Tests also need a way to check how a wait ended that does not depend on timing.

Today WaitReadable computes one deadline, which is `ms`, or at least kTricklePauseMs when gathering, plus one millisecond. It then loops on PollUntil. Every time the descriptor reports input it calls Poll() and decides whether to stop. It stops when not gathering, on a burst of kTrickleBytes, at the end of input, or when the new bytes contain a byte of `wakeOn`. So in gathering mode each arriving piece is its own wake-up. If the pause then runs out, that is one more wake-up, by the timer. The only thing a caller can say about the reply is which bytes end it.

The kernel can do the holding back for sockets. With SO_RCVLOWAT set, poll does not report POLLIN until that many bytes are queued. Errors and end of input still report. If the caller states how many bytes must come before the reply can end, I set the mark to that and make a single poll to pauseEnd, then read whatever is there. A whole pause then costs one wake-up, however many pieces land in it. So I am replacing the `wakeOn` string with a small cue that carries both the end bytes and that byte count. PortBackend::WaitForData, SerPort and NetPort pass the cue through unchanged. Callers that pass a plain string will need a look.

The mark applies only to sockets. Terminals have no such option, and a socket may refuse it. SetLowWater therefore clamps the request to between 1 and 16 KiB. It remembers the mark in force in mLowWater, which Attach resets to 1, and it only calls setsockopt when the wanted value changes. When the stream is not gathering it asks for 1, so ordinary waits still return on the first byte. If setsockopt fails, the old mark stays and the return value reflects what is actually in force. Giving up poll-by-poll gathering with its end-byte check means a socket with a mark can sit out the whole pause when fewer bytes come than announced. That is the point: the end of the pause takes them anyway.

Without a mark I keep polling per piece, but I change how the pause ends. Once bytes have come, the deadline moves out to kTrickleHoldMs after the wait began. An arrival at or after pauseEnd ends the gathering, rather than a timer firing exactly at the end of the pause. A steady trickle then costs one wake-up per arrival and nothing more. Bytes already read wait at most 100 ms if the stream stops. Polls that bring nothing keep looping until the deadline. The end-byte check, the burst check and the end-of-input check stay as they were. The got == 0 sleep after the wait now uses pauseEnd.

To make this testable without timing, every poll of the wait goes through PollCounted. It counts wake-ups by input (revents > 0) and by timer (revents == 0), and WaitWakeUps exposes the counts. The old NetPort test relied on a FakeClock's sleep count. That no longer says anything, so I am replacing it with a fixture on a real TcpSocket.

The tests should pin down three things. A prompt in a gathering wait gives exactly one input wake-up and no timer wake-up. A piece without the end byte is gathered until the pause is over, which is one timer wake-up. When bytes are owed under a mark of 100, three short lines cause no input wake-up and one timer wake-up, and are still delivered. After that, with nothing owed, a prompt wakes the wait at once.